The recording plot in the status window is cramped. With the legend in a row of its own above it, too little height remains for a readable plot on a 768 px screen. The legend should take less room and the plot should stay legible, while the whole window still fits that screen.

Right now the legend in the MeasurementRecorder plot sits in an inserted row 0 with a stretch factor of 0.001. It fills columns first and has no border, but it keeps QCustomPlot's default margins and icon size. The layout also keeps its default spacing between the legend row and the axis rect. The view's minimum height is 140. After the legend takes its share, the plot area below it is very short. That is the cause.

I mean to shrink the legend rather than drop it or move it inside the axis rect. Inside the axis rect it would cover the curves. I tighten its margins to 4, 2, 4, 4 and reduce the icon size to 24×18. I set row spacing to 0 so no gap sits between legend and plot. I also raise the minimum height to 180 so the plot stays readable. Those 40 extra pixels must still let the status window fit a 768 px screen. That depends on the other widgets in the window and still needs a look, ideally at that resolution with all legend entries visible.